A saved history can be written out and read back as stored parts, but nothing turns a stored head into usable lines of work for a given computer. We want to open a saved project and get back its main line, its ideas and its event logs, just as they were saved. A rewrite of the loaded history should reproduce the same head. A checkpoint should be used when present, and the session should be rebuilt from the whole journal when the checkpoint is gone.

Right now `load_stored_parts` reads the head and hands back a `LoadedParts`: the stored objects, plus the head's main line, idea events, joined ideas and version events. Each caller would still have to build a `History` from that. The assembly step is probably `assemble_history`, which takes those pieces and a replica. So I'll add `load_history(store, head, replica, missing)` next to `load_stored_parts`. It moves the parts into `assemble_history`, and when assembly fails it wraps the error as `HistoryError::Inconsistent`, because a failure there means the history does not hold together. It is not an I/O problem. I won't widen `load_stored_parts` itself, since other callers probably only want the raw parts.

The test has to pin down the round trip. Save `rich_history`, load it with replica 9, and write it again. The head must come back the same. Loading that head again must give equal covers, session state, idea events, version events and joined ideas, and every idea must keep its name and covers. `History` probably has no single equality, so the ideas map is compared entry by entry. I also want to show which path produced the session. With the checkpoint present the state name is "Checkpointed". After deleting the checkpoint file named by the head bytes, the load must replay the journal and give "From the laptop". That confirms a missing checkpoint is not treated as an error.